When a borehole's sounding is read, and another process adds or removes its interpretation file (the .TLK beside the .SND, in either letter case) shortly before, the next read may not reflect it. It may miss the new file or still count on one that is gone. A directory that happens to carry the sounding file's name should also count as no sounding file at all, with empty creation and change dates and no blocks. Users editing boreholes alongside other tools need each read to show the directory as it is now.

Case-insensitive lookups probably go through a cached directory index. An existing index test only expects another process's new file to be found after a pause of over a second, so the index is probably re-read only when the directory looks changed and enough time has passed. A .TLK written between two `Init` calls can therefore be missed. One removed just before can still be resolved and then fail to open, which may show up in `m_droppedContent`. The dates in `skapad` and `andrad` probably come from a stat that does not check what kind of entry it found, so a directory named V.SND could get dates, and parsing could be tried on it.

I would rather make the index see other processes' creations and removals at once than add sleeps or force re-reads in the reader. Where the file system reports changes, a name the index lacks can be treated as absent, and a new case variant can be found directly. Within one read, a snapshot keeps the view consistent while still showing the process's own writes. A forked child must not take the parent's change reports. For the dates, I want one stat call that gives kind, size and times together, so the reader can require a regular file.

The sounding test should loop over "U.TLK" and "u.tlk". For each spelling it checks that `tlk` is null before the write, set after it, and null again after removal, with `m_droppedContent` staying 0. A second test creates V.SND as a directory and expects `Init` to return 0, `skapad` and `andrad` to be empty, and `typ` to be null.